The run search and seat booking write their results, such as the booked run, the boarding offset, the journey date and time and the chosen seats, straight into the shared global `Reservation`. So the request that the screens built is overwritten by whatever the booking worked out. That makes it hard to tell which request a booking came from, and a later step can't trust that the global still says what the user asked for.

The search and booking should work on the request they are given and hand back their own result. The result should be carried by the booking that waits at the customer details screen. The screens' request should stay as it was.

Today `FindBusInstances`, `runsOfRouteText` and `entryText` all read `Reservation` directly for origin, destination, class and journey date. The booking code has the same habit: `tempCustomerRow` and `writeTempCustomer` read `Reservation.CustomerId`, and a `field` helper reads `Reservation.SearchRows`. On the booking path the outputs (`BookedInstanceId`, `BoardingOffsetMinutes`, `JourneyDateTime`, `ChosenSeats`, `FreeSeats`, and the fare factors such as `JourneyKm` and `ClassBase`) also end up in that global. The root problem is that one mutable object holds both the input and the output, with no owner.

I am threading a `ReservationState` through these functions as an explicit parameter instead of reaching for the global. `runsOfRouteText` and `FindBusInstances` take the request. `entryText` only needs the origin name, so it takes that string. The booking helpers take the state they write for. The alternative the code itself suggests, taking a snapshot of `Reservation` before the booking and restoring it afterwards, would keep the hidden coupling, so I am not doing that. The booking result then lives on the booking that the customer details screen holds. In the tests it is reached through `frmCustomer`'s `booking()->request`, and `test::bookRow` returns it.

There is one edge case in the tests. When no customer screen is open, or it holds no booking, my `booked()` helper returns a default-constructed `ReservationState`. A test that expects a booking then fails on the values, not on a null dereference. Some effects may still reach the global; for example, the refused-seat test still checks `Reservation.CustomerId` against the newly drawn id. I should check whether customer id allocation is meant to stay on the global or move too, and leave it as is for now rather than widen the change. I also need to find every other caller of the changed signatures, probably the request screen and the run choice screen, and update them.

The tests need to pin down both sides. The outcome values (instance 3 for the exact run, a boarding offset of 200 minutes for Charlie to Delta, a journey time of 10:20, and the instance id of a run created on demand) must be read from the booking the customer screen holds. The book-seats test must also assert that `Reservation.BookedInstanceId` stays 0 after a successful booking. That is the property this work is for. Seat rows in the database and the "Reservation Successful" message count stay as they were.

In this file the change is only to read results through the new helper instead of `Reservation`. The expected numbers stay the same, so any behaviour drift in the search itself would still show up.